The "Задачи" menu and its commands have no keyboard mnemonics, so a keyboard user cannot open them with Alt like the other menus should be reachable. Give the menu and each of its three task commands an Alt-letter mnemonic. Also, the task commands stay enabled while a schedule run is paused. A paused run is still under way, so they must be disabled until it ends.

BuildTaskMenu creates "Задачи" and its three actions (ПСК placement, ПСК and ППС optimisation, statistical analysis) with captions that carry no ampersand. Meanwhile the other menus are getting mnemonics, such as "&Файл" and "Спр&авка". The mnemonics have to stay unique among siblings. On the menu bar, "&Задачи" takes З, which clashes with nothing. Inside the menu, the first command takes О and the statistics one takes С. The second command also starts with О, so it takes П from "ППС". I keep the objectNames unchanged, since tests probably find the actions by them.

UpdateTaskMenu currently computes idle as !RunActive(). A schedule run that has been paused is no longer running, so RunActive() may well report false. The task dialogs would then unlock, and the user could start another computation over a half-finished run. UpdateControls already treats ScheduleRunPaused(state_) as locking, so I add the same predicate here: idle now requires both !RunActive() and !ScheduleRunPaused(state_). I deliberately leave test and probabilistic pauses out of this, because the placement actions are gated on the schedule mode anyway. A test should check that the menu and its actions expose the intended Alt letters with no duplicates. It should also check that pausing a schedule run on variant 4 or 11 disables actPskTask_, and on variant 5 disables actPpsTask_.